Today one device can open as many concurrent transfers as it likes, and the block buffers behind those transfers have no overall memory limit. A misbehaving or hostile peer can therefore fill the transfer table and exhaust memory for every device. Each device should be held to a bounded number of open transfers, and buffer memory across all transfers should stay under a fixed total. Shutdown is also fragile: if the background check thread does not stop in time, it is killed and open transfers are still torn down underneath it. In that case they should be left alone.

Right now `CreateNewAuditFileInfo` takes no arguments. Under `m_Lock` it checks that the manager is running and runs one earlier guard that can refuse. After that it allocates an `AuditFileInfo`, gives it the next file ID and appends it to `m_Infos`. Nothing there knows which device the transfer belongs to, so it cannot count per device. The info's write buffer also grows with no shared accounting. `UnInit` waits up to `STOP_WAIT_MS` for the check thread and terminates it on timeout. It then goes on to close every open transfer, even though the killed thread may have been part-way through handling one of those entries.

For the per-device cap, the device identity has to be available at creation time. I'll pass the `DataHead` into `CreateNewAuditFileInfo` and store it on the new info under the same lock. Then I count the existing infos whose `m_DevMD5` matches with `memcmp`, which needs `<cstring>`. If the count is at or above `MAX_AUDIT_FILE_INFOS_PER_DEVICE`, I refuse with a warning. Doing the count and the insert under one lock means two concurrent opens from the same device cannot both slip past the bound. A linear scan is fine because the table is already bounded. Every caller of `CreateNewAuditFileInfo` must change to pass the head, and any code that set `m_Head` after creation probably becomes redundant. That still needs a look.

For memory, I'd rather keep one atomic total on the manager than take the lock on every buffer growth. `ReserveBufferBytes` does a compare-exchange loop and fails if `held + bytes` would exceed `MAX_BLOCK_BUFFER_BYTES_TOTAL`. Reaching the limit exactly is allowed. `ReleaseBufferBytes` subtracts. Each info tracks how much it reserved in `m_WriteBuffCounted`. `ReleaseWriteBuff` swaps the vector with an empty one so the capacity is actually freed, returns the counted bytes and zeroes the count, so calling it twice is harmless. The destructor calls it after `CloseFile`. This reaches the singleton through `GetInstance`, so the manager has to outlive its infos. That probably holds, since it owns them. The write path still has to reserve before it grows the buffer and handle a refusal.

For shutdown, when the thread has to be terminated I log a warning and return early, leaving the open transfers untouched. The process exits next, so leaking them is cheaper than freeing something the abandoned check still references. The same reasoning applies on the SQL side, where `mysql_server_end` is skipped while other threads are still inside the client library.

Tests should cover these cases. A device at the cap is refused, while another device can still open a transfer. Reservations succeed up to the exact total and fail one byte past it. Destroying an info returns its bytes to the total. A timed-out check thread leaves `m_Infos` intact after `UnInit`.